When a video capture is interrupted, the ffmpeg process behind it is not dealt with firmly enough. It is only asked to stop, so it may linger or spend time finishing a video that is about to be thrown away. A frame write that the encoder accepts piece by piece keeps going after the interrupt. When ffmpeg dies from a signal, the error gives only a bare number.

What is wanted: an interrupt ends ffmpeg at once and the capture stops promptly, with no stray encoder left behind. A signal death should be reported with the signal's name as well as its number.

At present the encoder code asks `interruption()` from capture/outputs.h whether a signal arrived. On an interrupt it sends ffmpeg SIGTERM, in `waitFfmpeg`, `interruptVideoEncoder` and `finishVideoEncoder`. SIGTERM lets ffmpeg try to finish cleanly and write out what it holds. But an interrupted capture keeps none of the video, as the comment in `finishVideoEncoder` already says, so that work is wasted and can delay the exit. I want SIGKILL in all three places. The header comment on `interruptVideoEncoder` should then say that what ffmpeg wrote is thrown away.

The signal handling is being moved out of outputs into its own process/signals.h, so this file switches to `terminationSignal()`. It also tells that module about the child: `registerChild(pid)` once the spawn succeeds, and `registerChild(-1)` once the wait loop has reaped it. This is probably so that the signal side knows which ffmpeg is running and can end it. What exactly it does with the pid there still needs a look.

In `writeVideoFrame`, the loop retried after EINTR only when no interrupt was pending. That misses the case where a signal lands between two partial writes that each succeed. I'll check for a pending termination at the top of every pass and return "interrupted". This way a large frame written in pieces stops between pieces too, not only when a write happens to be interrupted. The EINTR retry stays, now testing `terminationSignal()`. The EPIPE path still asks ffmpeg's exit status, since that explains more than the broken pipe.

For the failure message, a bare "signal 9" is hard to read, so I'll add `strsignal`'s text in parentheses after the number. The text depends on the platform, so a test should match the number and only check that a description follows.

Tests should cover these cases:
- Interrupting mid-capture leaves no ffmpeg process, reports "interrupted" and exits with 128 plus the signal.
- An interrupt raised while a frame is being written ends the write without finishing the frame.
- Killing ffmpeg from outside gives the message with both the number and the description.